After a lossless JPEG save over the file on show, or after editing its comment, the program later treats its own write as a change made outside. It should notice only real outside changes. A second lossless save must still be refused until the file is reloaded.

When a lossless save lands over the current file, install_saved_file clears s.image.file_time so that file_time_changed no longer matches. That clearing is what makes save_jpeg_lossless_from_edit_state refuse a second save, which is wanted, because the image on show was never turned. But the cleared time probably also makes the next window activation believe the file changed outside. One field is doing two jobs. I'll keep the real time by calling refresh_file_time after every save over the current file, and record the "turned but not reloaded" state in a separate EditState member. set_current_image_info clears it whenever a file is loaded with a path.

The lossless save then refuses when file_time_changed is nonzero or the member is set. Since changed is 0 in the member case, it reports kErrorFileChanged. The comment dialog has the same problem: its write to the file can look like an outside change. I only refresh the time after the dialog if the time matched before it ran, so a change made outside earlier still gets noticed. Tests should cover four cases: no outside-change notice after a lossless save over the file, a refused second lossless save, acceptance again after reload, and an earlier outside change still flagged across the comment dialog.